Three parameter problems need fixing.

First, a password or key-management exit given with a method that encrypts nothing (cx8, cx7 or vr8) is quietly accepted. It should be refused with 29 before anything is loaded or written, and the final message should name the method.

Second, an out-of-range maxrecords value ends with a bare 82. The final message should give the value and the allowed range.

Third, translate= takes any value that merely begins with none, a/e or e/a as that keyword, so table files with such names are never opened. Only the whole word, in either case, should count.

Today `key_for_mode` returns 0 as soon as the mode needs no security or a key is present. The only refusal it makes is for a secured mode with no key. A password or key-management buffer given with cx8, cx7 or vr8 therefore falls through as accepted and is simply ignored, so the user never learns that the output is not encrypted. The range checks on maxrecords return `ZK_RC_VALUE` with nothing said. The `translate()` routine lowercases at most four characters and compares that prefix. A value such as "none.tbl" therefore collapses to `ZK_XLATE_NONE`, and one like "a/e_custom" becomes `ZK_XLATE_A2E` without the table file ever being looked at.

For the key case, I test the method in the low four bits of `u_.mode` against `ZK_METHOD_VR8` and check whether a key or km buffer was supplied. I put that test before the existing check, so the refusal happens while the options are still being settled, before any key-management exit is loaded. It returns `ZK_RC_PASSWORD` with a worded final message that carries the method name. The `<= ZK_METHOD_VR8` comparison relies on cx8, cx7 and vr8 being the lowest method values. I believe that holds, but I want to confirm it in the enumeration. The method name comes from a small shared helper, `method_name`, which the ZARKFILE path in the other file can also use. The existing branch, a secured method with no key, stays as it is, including clearing `token_`.

For maxrecords, both failure points should word the same message. One is the numeric check (below 1 or above `ZK_MAX_ADC_RECORDS`). The other is the matrix-mode path, where maxrecords does not take a lower priority than mode. I route both through one small member that reads the slot's text and calls `word_final` with the value. That way the message shows exactly what the user wrote, even when it is not a number.

For translate, I considered just tightening the prefix comparison inside `translate()`. The defaults writer has the same need, though: it must let only the whole word "none" clear the stored name and keep "none..." table names. So I move the decision into a shared `translation_word` that accepts only a value of exactly three or four characters equal to none, a/e or e/a, ignoring case, and returns -1 otherwise. Anything that gives -1 goes through `name()` as a table file and sets A2E as before. When a word matches, the translate name is cleared as it is now.

Edge cases follow from the whole-word rule. "NONE", "A/E" and "e/a" still map to their words. "a/eX", "nonex" and "a/" become table names. "a/e" with trailing text is no longer read as the keyword. With the key check, an adc mode plus a password behaves as before, and so does an adc secured mode without a key. A cx8 or vr8 mode without any key is untouched.

Tests should pin these down. maxrecords=0, a value above the ADC limit, and a non-number should each give 82 with the final message naming the value. The matrix conflict case should give 82 the same way. A password or km exit with cx8, cx7 and vr8 should each give 29, the message should carry the method name, and no output should be created. translate=none.tbl and translate=a/e.tbl should be treated as file names (a missing file fails as a name error). Mixed-case whole words should still select their translation.